The main window lets me search ARCHIV, but it gives no overview of the archives held there. I want a page in the main window that lists every archive with its journal, so I can check the archives fully again when I choose and save the inventory as a PDF report. Without it I have no easy way to see whether the stored archives are still sound.

The constructor wires the system pages, the workbench and the search page, then makes the workbench the current page. FormDestroy detaches the search list from vstSuche, clears it and resets FSuche, so no widget keeps a pointer to a table that is already freed. The new inventory page needs the same two things. It needs its own ConnectInventoryPage call beside ConnectSearchPage, so that its check, report and abort buttons and its InitNode handler are wired before the window is shown. It also needs the same teardown for vrtArchivbestand and FArchivbestand: set the VRList to nullptr, clear, then reset. Resetting the unique_ptr alone would leave the tree view holding a dangling table.

I keep the same inline order as for the search page instead of writing a shared helper. The two blocks differ only in their names, and keeping them in step makes the shutdown easy to read. The teardown checks vrtArchivbestand for null, because the page widget may not have been built when destruction runs. A test should close the window after the inventory has filled and expect no crash. It should also close the window while a check is still running, if that case can happen. The other changes handle the parts outside this file: building the page, and the "alle ein" and "alle umkehren" handlers.